The JavaScript checker raises false errors on ordinary, valid scripts. Three cases are known. An object literal that is followed by an operator, member access or index is cut off, and the rest is reported as a syntax error. Examples are `return { a: 1 }[key];`, `var x = { ... } instanceof Object` and a literal passed as an argument and then dotted into. A function named like a built-in is rejected with "function name expected". A catch clause whose variable is a browser word, such as `catch (status)`, gets "identifier expected". All of these should parse, with at most a warning where a name shadows a built-in.

Today every place that sees a `{` in operand position calls ParseObjectLiteral. That covers return, throw, var initializers, assignment right-hand sides, call arguments and nested members in ParseObjectLiteral itself. ParseObjectLiteral consumes up to the closing `}` and returns srBlock, and the caller stops there. Any `.`, `[`, `?`, binary operator, `instanceof` or `in` that follows is left for the statement parser. It then complains or resynchronises badly. The literal is treated as a complete expression, when in JavaScript it is just a primary operand.

I will not teach ParseAssignment or ParsePrimary to recognise `{` in general. ParseObjectLiteral needs the Target name, because it feeds member collection and the prototype naming. The call sites are the ones that know that target. So I am adding a wrapper, ParseObjectOperand(Target, Text), and routing every such call site through it. The wrapper parses the literal as before. It then peeks at the next token, and only when the token can continue an expression does it hand control back to the expression grammar. The continuing tokens are member and index access, the conditional, the arithmetic, relational and bitwise operators, the tkEqual–tkOrOr and tkShl–tkUShr token ranges, strict equality and inequality, instanceof, and `in` unless FNoIn is set. For the hand-back I prime the lexer state by setting FPrimed, with FPrimedCode set to srBlock and FPrimedText cleared. Then ParseAssignment sees the already-parsed literal as its first operand and continues with the operators. When nothing continues, the result is exactly what ParseObjectLiteral returned, with Text cleared. A negative result from the literal is returned unchanged, so error paths behave as before.

The `in` case needs care. Inside a for-statement header FNoIn is set, and `{...} in` there must not be swallowed, so I respect FNoIn. The `<` and `>` tokens are included as plain operators. I still need to confirm the token constants for compound operators fall inside the ranges I rely on. I also need to check that ParsePrimary or the operand loop accepts the primed srBlock code as a value and does not reject it.

Function names come next. ParseFunction currently accepts an identifier, plus a couple of special tokens such as tkPrompt. Anything lexed as a built-in global-function word falls through to "function name expected". A script may legitimately define its own function with such a name. I want IsGlobalFunctionWord(n) accepted there, naming the function from FCur.Text. It should still produce warning 22, saying the name is a reserved word or DOM property, because shadowing is worth flagging, just not as an error.

In ParseTry, the catch parameter check accepts only tkIdentifier. Names in the DOM token ranges tkDOM1 through tkDOM4, and the global-function words, are valid binding names. I widen the test to accept them. This pairs with ParsePrimary, which no longer errors when such a word is not followed by `(` and instead returns erIdentifier. Using the caught name later therefore also works.

Tests should cover several things. `return {a:1}[k];` parses with no error, and so do `var o = {a:1} instanceof Object;` and `throw {x:1}.x`. A plain `var o = { a: 1 };` still records its members the same way as before. In `for (var k in {a:1})`-style headers, `in` is not taken by the literal wrongly. A function named after a built-in gets only warning 22. `catch (status)` produces no message 108.